The TimerPool test that checks expiries arrive as timer events until stopped is flaky on loaded machines. It waits a fixed 130 ms and expects two or three expiries, but late expiries merge into one and it can see only one. It should tolerate slow scheduling and still catch a timer firing faster than its period.

Right now the test starts a 40 ms timer, calls DelayTime(130, true) once, and requires between two and three entries in p.expiries. That bound assumes the event loop takes every expiry on time. When the loop is late, the overdue expiries run together into a single event. In 130 ms a busy machine can then produce just one expiry, and the lower bound fails for no real fault. Simply widening the fixed wait would only make the failure rarer, and it would make the upper bound looser and less meaningful.

Instead I wait in 40 ms steps until two expiries have arrived. I cap the wait at 50 periods so a broken timer still ends the test, and there I use ASSERT_GE because the checks that follow need the entries. I time the whole wait with steady_clock, starting before TimerStart. The upper bound becomes elapsed time divided by 40 ms, plus one. That keeps the real check, that expiries never come faster than the period, however long the loop was stalled. The per-code slot check and the stop-then-clear part stay as they are.